The arena's physics step is slower than it needs to be. Part of the cost is per-pair work, such as the check that rules out bodies far in front of a plane, and the rest is Bullet bookkeeping the arena never uses. Steps should get cheaper without changing any result, so that restored snapshots still replay exactly.

Today boundsClearOfPlane is declared in the header and defined in the source file next to worldPlaneOf. It picks the corner of the bounds nearest the plane by the sign of each normal component. It then reports clear when that corner's distance minus the plane constant exceeds one unit. It runs for every body–plane pair on every pass, but because it sits out of line, callers in other translation units cannot have it inlined. I move the body into the header as an inline function and leave its logic untouched. The strict greater-than, the 1.0 clearance and the zero-component case, which takes boundsMax, all stay as they are, so contacts do not shift. The out-of-line definition has to go from the source file, or the build breaks on duplicate definitions.

The same effort reaches the world class. It stops using continuous bounds, skips islands, skips the activation pass while no body can deactivate, saves kinematic state only among the moving bodies, and skips damping while damping is zero. When there are no constraints, it passes only the moving bodies to the solver, and it swaps the tuple sort key for a packed integer. A test should check that a recorded match still steps bit for bit the same, and that pairs exactly at the clearance threshold are still treated as not clear.